Large sums in the data grid, such as a year of sales in the hundreds of millions, are clipped when a column is too narrow. A clipped figure reads as a different, smaller figure. The grid should open with every value and footer total shown whole. A cell too narrow for a figure should show "###" instead of part of the number. A cell too narrow for other text should show the text cut short with an elision mark. In both cases the tooltip should give the whole value. Column titles should also stay readable.

Today the grid passes a cell's or footer's text straight to painting. A column narrower than the text simply cuts it off. For a figure that is dangerous, because "108875506.48" clipped on the right looks like a plausible smaller number. I plan a shared fitting helper in a new FittedText.h: a figure that doesn't fit becomes "#" marks the way spreadsheets do, and other text is elided. The grid then exposes shownCellText and shownFooterText, so the cell delegate and the footer row can compare what they show with the whole text and offer a tooltip only when the two differ. Both sides of a cell keep the same CellTextMargin, and cellTextWidth gives the text room inside it. The title painter uses the same helper.

To open with everything whole, I add fitColumnsToContents. It uses contentWidth(column) to take the largest of the title, the widest value and the footer. The title part is probably padded for the sort marker and given a minimum width. Tests should pin several things down. A narrowed column shows only "###" or the whole figure, never a fragment. The tooltip gives the whole value. The printed list still carries every figure in full.